The hashing helpers live in `runtime/tables/murmur.h`, but code reaches them through a `hash` namespace. That name does not match the header, and it collides visually with the many locals called `hash`, so lines like `uint32_t hash = hash::symbol_name(...)` are hard to read. The functions should be reached under a namespace named after the murmur header. The same tidy-up should bring the garbage collector's calls in line with its `gc` directory, and put include lists in sorted order. Hashing and table behaviour must not change, and the table tests must keep passing.

Today the hashing helpers (`murmur3`, `mix`, `value`, `symbol_name`, `code_point_at`, and the replaceable `resolve_symbol` pointer) are declared in `runtime/tables/murmur.h`, but callers qualify them with `hash::`. Inside the hash table code that means expressions like `uint32_t hash = hash::symbol_name(name, length)` and, in the series code, `uint32_t hash = hash::murmur3(...)`. These compile because a name before `::` is looked up only among namespaces and types, so the new local does not hide it. Still, a reader sees the same word used for a value and a namespace on one line, and the namespace name says nothing about which header to include.

I will rename the namespace to `murmur`, matching the header. The obvious alternative is to rename every local `hash` variable instead. That touches more lines, and the namespace would still not match its file, so it only fixes half the problem. Renaming the namespace fixes both: every `murmur::` call now points at `murmur.h`, and the locals can stay as they are. The collector gets the same treatment. Its header sits under `runtime/gc/`, so its calls become `gc::mark_node` and `gc::add_mark_hook`. That appears in the series scratch buffer and in the symbol table's mark hook.

The rename is a pure spelling change, so it has to be complete. The declarations in `murmur.h` and the collector header, and their definitions, must move to the new namespace names. Every call site must follow, or the build breaks. It is the build, not the tests, that catches a missed call. The places I know of are `find_symbol` and `find_or_add_word`, `same_text`, `put_position`, `default_compare`, `find` and `find_next`, the symbol table's `init_block` and `init_table`, and the series `is_owned_field`, `random` and scratch marking. The rest of the project still needs a search for leftover `hash::` and `collector::` qualifiers. I am touching every one of these files anyway, so I will also sort their include lists alphabetically. That is cosmetic, but it keeps later changes from reshuffling them.

In this test file the fixture saves `resolve_symbol` before each test and restores it in `TearDown`. That saved pointer and its restore line must be spelled with the new namespace. Otherwise a test that installs `variants_resolve` would leak its resolver into the next test, or the file simply would not compile. `WordCaseVariantsHashAlike`, `MapFindsWordKeysAsSetWords` and `WordTablesFindOrAddWords` all assign `murmur::resolve_symbol` directly. So the fixture has to own and restore exactly that pointer.

No assertion should change. The Murmur3 reference vectors, `mix(0) == 0`, and `mix(1) == 0x514E28B7` must hold exactly as before. So must the fixed rules in `FixedRulesForUnsetNoneMoneyAndSymbols`. These are -2 for unset, -1 for none, integers hashing as `mix` of their value, and money ignoring flag bits but not the sign. Strings hash their code points folded to upper case regardless of unit width, and symbol names fold only ASCII letters. Keeping these tests word-for-word apart from the qualifier is the check that the rename changed naming only.

If anything fails after the rename, it points to a call that resolved to something other than the intended function. That is unlikely with a pure rename. The test expectations stay fixed, so the only edits in this file are the include order and the qualifier spelling.